Two tests in the HTTP client test suite pump results with a hand-written loop: one where the service replies without a view state, and one where the service is untrusted. Each loop runs for a fixed second and then checks that only the session's own result arrived. The untrusted-service test never waits for that first result to appear, so on a slow machine it can fail for no real reason. These tests should wait for what they mean to see, reuse the fixture's existing polling helper, and read clearly about what they expect.

The fixture already has ProcessUntil, which calls ProcessResults until a condition holds and gives up after a fixed ten seconds. Two tests do not use it. Instead they copy the same pattern inline, a one-second loop that calls client_.ProcessResults(handler_) and sleeps 20 ms, and only afterwards compare handler_.kinds with {0}. In UntrustedServiceGivesNoResultsButTheSession nothing guarantees that the session's own result lands within that second. If it arrives late, the test fails even though the client behaves correctly. The loop also hides what the wait is for.

I'll give ProcessUntil an optional timeout that defaults to ten seconds, so every existing caller keeps its current behaviour. Then both tests express the "nothing more should come" window as EXPECT_FALSE(ProcessUntil(kinds.size() > 1, 1s)): the condition must not become true within a second. For the untrusted case I'll first ASSERT_TRUE on kinds becoming non-empty, using the full default wait, so the session result is actually there before the quiet window starts. The view-state test already waits on the service's output for the POST first, so it only needs the quiet window. A comment there will say that any further result would mean the failed exchange's reply was taken as good. One more benefit is that if an extra result does show up, the loop stops early and the EXPECT_EQ on kinds reports it right away.

A negative window can't be made event-driven, so the one second stays as it was. Proving that something does not arrive is bounded by time in any design. The tests should still pin down that kinds equals exactly {0}. The view-state test should also still check that the client is running, and the untrusted test that the service saw no POST.